The CLI's profile table always prints in English, even when the rest of the tool is being translated. The "Profile:" header, the team section ("Teams", "Team", "Kits", "Pri."/"Sec.", the kit class captions, "Weapons") and the vehicle section ("Vehicles", "Substitute", and the Land/Sea/Air group headings) are all hard-coded English. Every caption in this output should go through the project's translation layer, like the other CLI and window texts. Then a user running in another language sees a consistent table, and translators can find these strings in the catalogue.

Right now the profile table writer builds every caption from string literals. WriteProfileTable prints "Profile: " before the name. AddTeamRows puts "Teams" at the head of the side columns, then adds rows captioned "  Team" and "Kits", with "Pri." and "Sec." as the paired cell values. Each GameCatalog::kitClasses entry gets a row from its caption, and there is a "Weapons" heading. AddVehicleRows adds a "Vehicles"/"Substitute" row and one heading per entry in kVehicleGroups, built from the group's caption. None of these go through text/Translated.h, so they cannot be localised. Other parts of the tool already route their texts through Translated and Formatted.

Strings used at the point of output can simply be wrapped in Translated(...). kVehicleGroups is a constexpr array, though, and its captions are only read later. For that I use TranslatedLater, the same way the global option help texts and the window's folder choices do it. It marks the literal for extraction and keeps it usable in a constant expression. At the use site I pass group.caption.data() to Translated. That relies on the caption being a NUL-terminated literal, which these captions are. The kit class captions live in GameCatalog and are probably string_views. I copy each one into a std::string and pass c_str(), which is the same pattern GlobalOptions::HelpRows uses for option.help. Whether those catalogue captions are themselves marked for extraction still needs a look. If they are not, translators will never see them.

I deliberately keep the leading indentation ("  " and " ") outside the translated text and concatenate it. That way translators see only the words and cannot break the table alignment. "Profile: " keeps its trailing space inside the message, because translations may need different spacing or punctuation there. A Formatted template could do that job too, but a simple prefix is enough here. Some values stay untranslated on purpose: the weapon slot labels ("  #1" and on), the team names from TeamName, the side captions and the "unknown" vehicle placeholder. The first is a number, and the others are either data or handled elsewhere.

The JSON output must not change. Its keys are machine-facing, so only the text table path gets translated. Since SideRow takes its caption as a std::string, I need to check that Translated's return type converts cleanly in each place. The literals being swapped out were const char* before.

For tests, the main thing is that the English output stays byte-for-byte the same, including the indentation, the "Profile: " header and the Land/Sea/Air headings, so the existing golden output still matches. If the test setup can install a translation catalogue, a test with a fake translation should show that the headings and the kit and vehicle group captions get replaced while the indentation stays put. It should also show that the "#N" weapon labels are left unchanged.